The Preferences window's height comes out wrong. The wrapped explanatory texts can end up clipped or padded, and the height does not follow the refusal message when a shortcut is rejected or accepted. The window should always fit its contents exactly, at its fixed width.

Right now windowDidLoad fixes the width at 440 and then calls adjustSize once. That sizes the window from size hints, not from the height the word-wrapped labels need at that width, so the wrapped texts can come out cut short or with extra space. The message label also changes after load. The refused handler from makeRecorder sets its text and shows it, and the recorded handler clears and hides it. Nothing resizes the window after either one, so the window stays at its load-time size.

I'll add a private fitHeight to the class and declare it in the header. It sets a fixed height from layout()->totalHeightForWidth(width()), which asks the layout for the height at the actual width, so wrapping is taken into account. windowDidLoad calls it after setFixedWidth, and both recorder handlers call it right after showing or hiding m_message. The auth window gets the same height-for-width treatment. A test should check that the height grows when a refusal appears, shrinks back after a recording, and that a long refusal reason wraps without being clipped.